A topics window is captioned with the record number it shows, like "0 (topics)" for the index and "1 (topics)" for the first topic followed. That number means nothing to a reader. The caption should name what is on screen instead: "INDEX (topics)" for the index, "FAITH (topics)" once a topic is opened. The name has to stay right when a reference is followed to another topic, when Escape steps back through the stack, and when the window is restored after the program restarts. A user with several topic windows open can then tell them apart at a glance.

Today the caption of a record window is built from the record number and the store name, so a topics window reads "0 (topics)" on the index, "1 (topics)" after following FAITH, and "2 (topics)" after "See WORKS". Greek windows keep their number captions, such as "2316 (greek)". For Greek a number is the natural key. Topic records, though, are found by name. The index lines read like "1 ABEL", and each topic record begins with the topic name, as in "AARON" or "GALILEE". So the number tells the reader nothing. The name is already in the data.

I want the topics caption to take that name. For the index, a fixed "INDEX" matches what the user typed to open it. For a topic, the obvious source is the first line of its record. I could instead look the number up in the index lines, but the first line is simpler. It also still works when a record is reached through a "See" reference rather than from the index. I'm leaving the numeric caption in place for the other stores. The restart test probably still expects "2316 (greek)" for the lexicon window, so only the topics store should change.

Edge cases follow from that. The caption has to be refreshed on every move along the note stack: following a name, following a "See" line, and each Escape back. Escape from WORKS should give "FAITH (topics)" again, and going back to the bottom of the stack should give "INDEX (topics)". A restored window must work out its caption from the record it reopens, not from anything saved with the window. The record may be unreadable or empty. Following an unreadable reference brings up message 947 and opens no new window, so I should check that a failed follow leaves the caption alone. When a topic record has no first line to use, the caption probably falls back to the number.

In the record-window GUI tests, every topics caption assertion changes to the name form. That covers the index, FAITH, WORKS, the Escape steps, and the topics window before and after the restart. The Greek caption and the note-stack depth checks stay as they are. This way the tests pin down both where the name comes from and that it stays in step with the stack. Other work nearby also opens topics by typed name and picks from look-alike lists. Name-based captions fit with that, and any caption that work uses should agree with these.